The employee and employer field rules are moving to work only on whole screen entries, so the overloads that took a single field's text are going away. The checker's test builds many of its expected findings by calling those overloads, so it will no longer compile. Beyond that, comparing the checker against the rules' own output shows only that they agree, not what a user reads. The test should state every expected message in full. It should also cover a file whose A record is not on the first line, with that record's findings reported in field order.

The checker test builds most of its expectations with the helpers e and w, which format "line:field: kind: message". For the message it often calls a rule directly. Examples are EmployerRules::grossWages(u"1500000", u"1000000", u"2000000"), EmployeeRules::taxableWages, EmployeeRules::firstName(u"MA\x7fRY"), EmployeeRules::ssn(u"32345678"), EmployerRules::quarterYearCode and EmployerRules::employerContributions. All of these take bare QStringView text. The rules are changing so that each one reads an EmployeeEntries or EmployerEntries and picks its own partner fields, and the single-text overloads are being removed. Every one of these calls therefore has to go. Building entries structs in the test just to get a message back would be clumsy. It would also keep the flaw of checking the checker against the code it calls.

I'll write the message texts out literally. Where a row uses the same text twice, I'll hold it in a local QString. For taxable above gross, both the GROSS WAGES and TAXABLE WAGES findings now carry "GROSS WAGES must be greater than or equal to TAXABLE WAGES", because the rules header says both wage rules make the same check from their own side. For withholding above gross, the two findings keep different texts, one from each side. The SSN text keeps its double space, "Employee SSN  must be 9 digits long.". The employer contributions text keeps its double space after "numeric." too. Those are what the screen shows, so the test must hold them exactly. The exit-status test also spells out the credit weeks text, "EMPLOYEE CREDIT WEEKS must be numeric between 0 and 14 inclusive.", rather than asking the rule for it.

Once messages are held in QString locals, it is simpler for e and w to take the field as a const QString& than a const char*. String literals still convert, and arg() accepts the QString directly. That lets a field name come from anywhere without extra conversion.

The credit weeks row needs rethinking. It used "015", which fails the rule and also overflows the two-character box, giving two findings. I want one row that isolates the box length. "014" passes the rule, since 14 is inside 0 to 14 inclusive, but it has 3 characters against a box of at most 2. So the only finding should be the box-length one. I'll rename the row to say that the rule takes the value but the box does not. The range failure is still covered by the exit-status case with its literal text.

There is also a gap around the A record's position. I'll add a row where the file starts with the E and S lines, then a bad A record ("A,O,Jo,x,1,, , , ,x, "), then the whole good file. The expectations pin several things at once. Line 1 reports that the file must begin with the A record. Line 3 reports that the A record must be the first line, and then its field findings in field order: contact email, contact phone, and the reserved field 10. Line 4, the good file's own A record, reports a second A record. This checks that a misplaced A record is still fully validated, with its findings ordered by field and not by discovery. It also checks that position findings come before field findings on the same line.

Other expectations stay as they are, including the sum-mismatch warnings and the line-ending and byte findings. I'll still need to confirm that the checker produces exactly these texts, with the same spacing, after the rule refactor. The import test file is changing along the same lines, replacing its own rule calls with literal texts, and that should be kept consistent with this one.